Log lines about URLs can still show passwords. Redaction only hides the user information of the first authority in a text. So an address carried inside another, such as a `next=` parameter in a query, keeps its password. So does anything written with one or three slashes after the scheme, or a scheme-less `//user:pw@host`. FFmpeg's messages are split into lines before redaction, and the word scanning stops at spaces and quotes. A password that holds a space or a line break therefore leaks in part. Every URL's user information in any logged text should be hidden, whatever the password contains.

Today `Url::redacted` calls `findAuthority` once. It takes the host and port slice and, if that slice has an '@', replaces everything before the last '@' with "***". Every later authority in the text is left alone. The FFmpeg log path wraps this in `withUrlsRedacted`. That function finds each "://", cuts the candidate at the first space, tab, quote or angle bracket, and redacts that piece. It runs per line, after `logFromFfmpeg` has already split `pending` on '\n'. So a password containing a space loses only its first part, and one containing a line break is split across two log lines before anything looks at it.

I want one routine that handles any text, not just one URL. `redacted` will walk every authority start. An authority starts after any run of slashes that follows a colon, so `http:/` and `http:///` count. It also starts after two or more slashes that open the text or follow a separator such as a space, quote, bracket, '=', ',' or ';'. Each authority ends at the first '/', '?' or '#'. Everything before its last '@' becomes "***". The authority does not stop at whitespace or line breaks, which is exactly what lets a multi-line password be covered. When the text is not really a URL, this may hide more than a password, but it never hides less. A text with no '@' in any authority comes back unchanged.

The output is idempotent, since "***@host" redacts to itself. That lets `logFromFfmpeg` redact the whole `pending` buffer before cutting it into lines. I can then drop `withUrlsRedacted` and log the lines as they are. The header comment on `redacted` should describe these rules.

Tests should cover a socket whose failure line carries a nested `?next=http://user:pw@…`, and an image source whose password holds a space, an escaped line break, a percent escape and a second '@'. For each, the test should check that "***@host" appears and that no user or password fragment appears anywhere in the log.